Patient and medic speech reads "mg", "ml" and "cc" out as words, but other common unit abbreviations such as "cm", "mm" and "kg" are still spoken letter by letter or mangled. They should be read out as full words, so a line like "a 6 cm cut" sounds natural. Words that only contain those letters, like "mgmt", must not be touched.

ReadableText works from a small table of written-to-spoken spellings, kSpellings, which today holds only "mg" → "milligrams", "ml" → "millilitres" and "cc" → "C C". Anything else passes through unchanged, so centimetres, millimetres and kilograms never get expanded. The simplest fix is to add "cm", "mm" and "kg" to that table rather than writing new matching logic. The existing loop already handles substitution, and I assume it only replaces whole words, though I still need to check that.

The test should pin down both sides. "10 mg morphine", "500 ml" and "a 6 cm cut" come out as words, covering an old entry and a new one in one sentence. Then "mgmt" must stay as it is, which shows that matching is whole-word only. "Pulse Ox" should also pass through untouched, as a sign that unrelated words and capitals are not altered.